When the DNS proxy is set to resolve through a server given by name (ResolveMethod=1 with ResolveServer=name:port), a name that has only an IPv6 address is dropped as though it did not resolve, so that upstream server is never asked. A name with an IPv6 address alone should be used at that address. A name that has both kinds of address should still be asked at its IPv4 one, as it is today, so that existing setups keep working. An end-to-end test should cover both cases.

In TdnsResolver::ActivateLocked, a ResolveServer entry that is not a literal goes through ResolveHostNoRaise into a TIP4AddrArray. Only IPv4 answers come back from that call. A name whose only address is IPv6 therefore comes back empty, the entry is skipped by the `error != 0 || found.empty()` check, and no server is listed for it. For names that do resolve, the code takes `found.front()` as an IPv4 address.

I plan to resolve the name with ResolveHostAllNoRaise into a TSocketAddrArray, then pick an address with FirstIP4Else. It returns the first IPv4 address if there is one, otherwise the first address of any family. I then set the port on the chosen entry. Taking the front of the full list would be simpler, but the system resolver probably puts ::1 or other IPv6 answers first. That would quietly move existing dual-stack configurations onto IPv6, and a server listening only on IPv4 would stop being reached. FirstIP4Else raises on an empty list, so the empty check has to stay ahead of the call. It does already. The line built for `names` uses SocketAddrStr on the chosen address, so it now shows an IPv6 address when that is the one picked. The bare IPv6 form in that text may need a look.

The test runs in an isolated network with its own hosts entries. both.test maps to ::1 and to 127.0.0.1, and six.test maps only to fd00::53, which I add to lo. I avoid ::1 for the IPv6-only name because a name for ::1 is also given 127.0.0.1 when asked for IPv4, and then the IPv4 path would pass the test by itself. One dnsmasq listens where both.test should be reached, and nothing listens on that port at ::1. The other dnsmasq listens only on fd00::53. So each A answer through the proxy proves the right address was chosen. The test skips when dig, dnsmasq, the isolated network or the IPv6 address is unavailable.